The editor is moving away from holding a document as one contiguous byte array. It is becoming a document made of pieces with 64-bit offsets. The delete and primitive-buffer tests in this file still read bytes straight out of the raw buffer pointer. They also describe the zero-filled maximum-size buffer as mapped-but-untouched pages, which will stop being true. These tests need to keep checking the same behaviour through the editor's own byte access, and the comment needs to match the new model. A few over-long test case lines also need rewrapping to the project's column limit.

This file is mostly parameterised tables of delete and clear-selection cases, plus some buffer primitive tests. Most of it already talks to the editor through commands and string patterns such as "00 01|". One test does not. `NeverGrowsPastTheLargestSize` adopts a zero buffer of `HexMaxSize`, types in overwrite mode, and then checks `hex.buffer()[0]` against 'x'. That indexes a raw contiguous array. Its comment says the buffer is "Mapped, not touched", so only written pages cost memory.

Elsewhere the same work is turning the document into pieces addressed by 64-bit offsets. `runFramed` and `runInsideHold` now take an `int64_t` selection, `canRun` computes `sel` and `lastCol` in 64 bits, and the row paint data carries 64-bit lines. The search tests stop casting away const on `buffer()`. They write through `document()->overwrite` and read back with `byteAt`. With a piece-based document there is probably no single array behind the editor anymore, or at least nothing the tests should rely on. So this test should read the byte the same way the search tests now do, with `hex.byteAt(0)`. That keeps the test about what the editor reports, not about how storage is laid out.

I could keep a `buffer()` accessor that flattens the document on demand. For a buffer of `HexMaxSize` that would mean materialising the whole thing just to read one byte. That defeats the point of this test, which is to show the largest size costs nothing until written. Going through a per-byte accessor is the honest check. The comment changes with it. The zero buffer is no longer mapped pages. It is pieces that stand for zeros without backing memory, and only the bytes written below take any.

The rest of the file's changes are layout only. Several `DeleteCase` entries run past the column limit: `DeleteToLineStart`, `DeleteToLineEnd` and `DeleteLineOnEmptyLastRowIsDisabled`. They get wrapped so the trailing arguments sit on a continuation line. The `ClearSelectionCases` values are reflowed so the cases start on the `::testing::Values(` line. No case name, input pattern, expected pattern or change count moves. I should double-check that while rewrapping, because a misplaced argument in these aggregate initialisers would compile and silently test the wrong thing.

Edge cases worth keeping in mind. The overwrite at index 0 happens on a document already at `HexMaxSize`, so the size must stay exactly `HexMaxSize` after typing 'x'. The byte must come back as 'x', not zero, even though the surrounding bytes have no memory behind them. Earlier in that test, growth past the largest size is refused. That part does not read the buffer and stays as it is. The model in the other test helper now clamps with `std::clamp<int64_t>`. The delete cases' expectations around line start and line end use small buffers, so 64-bit offsets should not change them. Still, they are exactly what would catch a truncation slip in `col` or `lastCol`.

So the test should pin down three things in overwrite mode on a maximum-size zero document. Typing succeeds, `byteAt(0)` equals 'x', and `dataSize()` still equals `HexMaxSize`. The unchanged delete and clear tables continue to pin the caret positions, enabled states and change counts across the move to 64-bit selection lengths.